When the client is connected to the hub, live events never reach the app's state. If a server owner renames a place, members keep seeing the old name on their rail until they reload. Hub events (renames, messages, presence, notifications and the like) should update the client's stores as they arrive, on every connection including reconnects, so the UI stays current.

Right now the ClientServices constructor wires sign-out, presence and arrivals and then follows sign-in, but nothing connects the hub's incoming events to the stores. The handling logic probably already exists in a separate hub events component. It takes a dependency bundle (session tokens and REST, the hub, auth, workspace, unread, channel messages, conversations, notifications, friends, voice, toasts and voice actions) plus hooks. What is missing is building it and telling the hub to attach it. I plan a wireHubEvents step, called after wireArrivals and before followSignIn, that builds the object into an owned m_hubEvents member. I then register it through m_hub->setEventHandlers so it attaches to each new HubConnection rather than to one connection object. That covers reconnects.

The hooks need a viewed-place function from the workspace, navigation and conversation stores, and a desktop notification offer that goes to m_notifier. Both lambdas capture a QPointer, not a raw pointer, because destruction order is not obvious and a late callback must do nothing. The header needs a forward declaration and the member. An integration test should have an owner rename a server over REST and then check that the watcher's workspace store shows the new name without a reload.